The direct reader of the writer's own XML form reads through the same markup-guard device as the XML library. So its refusals come out as failed reads, and a tag too long to hold is streamed through the guard just to find its end. I want the direct reader to read the plain device itself. Documents of the writer's form that come near a markup bound (a value's length, a tag's characters, references, attributes, a run of blanks) must still be accepted or refused exactly as the library's guarded path would.

Right now WrittenFormTokens takes an XmlMarkupGuardDevice and reads every block through it. The guard carries documentMarkupBounds(), and when it refuses, the reader only sees a failed read and answers refuse(). The counting pass in readXmlDevice wraps the device in that guard before counting elements. For a tag longer than MaximumTagBytes, longTag() throws away what it holds and reads on through the guard, tracking double quotes until an unquoted '>'. It lets the guard count the rest and refuses on a failed read. So the direct reader's bounds are entirely the guard's, and it cannot tell "the guard refused" apart from "the device failed".

I want WrittenFormTokens to take a plain QIODevice. That means it must notice the bounds itself, but it can't promise to count them exactly as the guard does. Blanks inside a tag, where a reference starts or ends, and how characters of a value are counted can all differ at the edges. So if it refused on its own count, it could refuse a document the library would read, or the reverse. I won't do that. Instead I'll add a third kind of stop beside HandedOver and Refused, PastBound, backed by a matching Scan::PastBound. It answers Invalid like the others. pastABound() reports it, and handedOver() is also true for it, so callers that only care whether the library has to read the bytes still work. hasError() becomes "stopped, and not at End", which covers all three stops.

The checks the reader makes itself stay cheap. In readNext it counts the run of blanks before the next tag and stops past a bound once the run passes DocumentFileFormat::MaximumWhitespaceLength. decodeValue gets a running count of references so the references of all values of a tag can be checked together. The attribute count per element and the value lengths are probably checked in scanTag, which still needs a look. longTag() goes away: a tag that reaches MaximumTagBytes without ending now just stops past a bound. Nothing needs to be drained, because the guard will read those bytes again. I'll add a static_assert that MaximumTagBytes is no more than both MaximumAttributeLength and MaximumTagTextLength. Then any tag the reader holds in full is within the guard's tag bounds, and a longer one is truly near the bound.

In readXmlDevice the counting pass then uses the raw device. A refusal or too many elements still returns false. A plain handover still goes straight to readXmlWithLibrary. A stop past a bound no longer goes that way; it falls through to the path below, which begins with `bool handedOver = false`. I need to make sure that path also ends with the library behind XmlMarkupGuardDevice when readWrittenForm stops past a bound, so the guard has the last word. The header comment for readWrittenForm needs to describe this: a refusal is one the library would give too, and past a guard bound the guard decides. The includes of XmlDocumentReader.h and XmlMarkupGuardDevice.h in that file become unneeded, and WrittenFormTokens.h forward-declares QIODevice instead.

Edge cases: the blank counter starts again at each readNext, so it measures one run between tags, not the whole document. A tag cut short by the end of the bytes is still refused, because the library would refuse it too. A failed read of the device is still a refusal. A bound that lies entirely inside a long tag is still the guard's to judge, as it was before, but the reader no longer tracks quotes through the guard to find the tag's end.

The tests should pin the edges where both readers must agree. One case puts &amp; references split across two attributes of one tag: it is read at exactly MaximumReferencesPerTag and refused with one more reference (&#9;) added. Another gives a tag MaximumAttributesPerElement distinct attributes, which is read, and one more, which is refused. The existing value-length and tag-length tests should keep passing unchanged through the new route.